The cost-centre assignment form still reaches the chart of accounts with its own hand-written SQL and ad-hoc single-field lookups. It fetches descriptions, checks that an account exists, tests whether it is a title account, lists the accounts that have cost centres, and builds the spreadsheet export query. The other account screens are moving to one shared way of reading accounts. This form should do the same, so the table name, code matching and NULL handling are decided in one place. Its messages, grid contents and export must stay as they are.

Today Frmta_asigccosto talks to PLANOR in several places, each in its own way. Form_Load and ConsultarCampo call data::gDB().DatosTabla for DESCRIPCION and turn the QVariant into a string. validaCuenta first calls ExisteEnTabla, then DatosTabla for tITULO, then DatosTabla again for DESCRIPCION. That is three round trips for one code. CargarCuentasConCCosto opens a recordset on a PLANORCCOSTO/PLANOR join grouped by code and description. The PLANILLA branch embeds a long join of PLANOR, PLANORCCOSTO and TA_CCOSTO. The table name also appears as the literal "planor" in the line edit's PropTag and in the QConsulta call.

The cause is plain duplication. Every screen that reads accounts repeats the table name and its own conversions. The Libros IVA form, FrmPLANOR and BranchReader are already being moved onto chart::AccountStore, so this form should use the same store. Otherwise it stays the one place that knows PLANOR's columns and joins.

I could keep DatosTabla and only swap the literal for a shared constant. That would still leave three reads in validaCuenta and raw recordset loops here. Instead, validaCuenta reads the row once with AccountStore::find. It tests fila.found() and then takes tITULO and DESCRIPCION from that same row through data::standardText. That needs data/ValueText.h. Single-value lookups in Form_Load and ConsultarCampo go through AccountStore::text. The grid fills from accountsWithCostCentres(), writing code into column 0 and description into column 1, as the old two-column loop did. The export SQL comes from costCentreSheet() and is still handed to MuestraPlanilla with gConnString and the same title. PropTag and the QConsulta table name use chart::kTable, lowercased for the property so it keeps its current value.

There are edge cases to watch. A NULL description used to become an empty string via toString(); standardText should give the same result, but that needs checking. The old grid loop guarded on the recordset being open. With a vector, a failed read should simply give an empty grid, and I should confirm how the store reports that error. In ConsultarCampo the old code trimmed the field before the lookup. I now pass txtCuenta0->text() as is, so I need to check that AccountStore::text normalises the code; otherwise I should trim here. QConsulta now receives kTable in whatever case it is defined. That case should be checked too, in case anything compares it case-sensitively. The tITULO column name keeps its odd casing and relies on the row lookup being case-insensitive, which should be confirmed.

Beyond this form, the store has to provide find, text, accountsWithCostCentres and costCentreSheet. The first two are probably shared with the other screens. The last two are cost-centre specific. The grouping by code and description in the old listing must survive in accountsWithCostCentres so no account appears twice.

A test should pin down validaCuenta's three outcomes. An unknown code gives "La cuenta es inexistente". A title account gives "La Cuenta debe ser imputable". An imputable account sets lblDescripcion to its description. The test should also check that the cost-centre grid lists each account once with code and description in the right columns. It should cover that a NULL description shows as blank, that ConsultarCampo finds an account even when the field carries surrounding spaces, and that the PLANILLA export returns the same columns as before.